The bank 021 barcode free field has to carry the account's first 11 positions plus its check digit, fitted into 11 positions, the same way the rest of the line is assembled. It should stay correct while the shared field-fitting and copy routines are reworked.

Today `EscreverCampoLivreCodigoBarra` builds the account part with a plain string concatenation: `Copy(NumeroConta, 1, 11)` plus `DigitoConta`. That temporary goes straight into `Z(..., 11)`, after `NossoNumero` at width 8 and before the literal "4021". The double check digit is then computed from the saved start position `key`. The shared routines behind this are changing. `AjustaCampoEm` becomes `AjustaCampoGeralEm` and loses its digits-only shortcut, and `Copy` gains an ASCII shortcut. So I want the account piece assembled as a `TextoFixo`, the same type the line is built in, so that it goes through the same fitting path as the other fields instead of relying on a loose string. A short comment records the intent, since the two-part assembly is easy to misread.

The piece can reach 12 characters, 11 from the number and one digit, and is then fitted to 11. Which 11 survive depends on `Z`'s alignment, and that needs a check rather than an assumption. I should also confirm that `Z` accepts a `TextoFixo` with the same fitting semantics as a string. A test should pin the exact free-field text and its Asbace digits for an account shorter than 11 characters, one exactly 11 long, and one longer than 11.